The task list has no way to take back a change. Removing rows by mistake, clearing the list or applying a sort cannot be reversed, and the rows have to be added again by hand. I want Undo and Redo for the list's changes. They should be in the list's pop-up menu and also work from the keyboard with Ctrl+Z and Ctrl+Shift+Z, even when the menu is not open. They must not touch the rows while files are still being added or a job is running. A text box that has the focus should keep its own undo.

The task pop-up menu is built in buildTaskArea with an item helper. It holds Open, Add Files, Add Directories, Remove, Clear and the two sort entries. ppmTaskPopup sets which of these are enabled each time the menu opens. The list can already refuse changes: addingChanged turns the buttons off while files are added, SetBusyControls disables ltvTask and the buttons during a job, and listChangesHeldOff tells whether the list may change now. The list model itself, TaskList, is where an undo history belongs. It has to offer canUndo, canRedo, undo, redo and an undoChanged signal. That part is in another file and still needs a look, so this form only drives it.

I add two QActions, Undo1 and Redo1, after a separator at the end of the pop-up menu. The keys have to work without the menu, so I also add the actions to the form with addAction. I give them Qt::WindowShortcut context, Ctrl+Z and Ctrl+Shift+Z. A line edit with the focus probably takes those keys for its own undo first, which is what I want. The actions start disabled. I considered checking the busy state only in the click handlers. But a disabled action is what stops the shortcut firing and greys the menu entry, so I keep the enabled state current instead.

That state comes from a single updateUndoActions: an action is enabled when listChangesHeldOff is false and the list has a step in that direction. It has to run whenever either input can change. That means on undoChanged from the list, in the addingChanged handler, in SetBusyControls, at the end of SetIdleControls, and in ppmTaskPopup. The check in SetBusyControls matters most, because the form-level shortcut would otherwise reach the list during a job even though ltvTask is disabled. I also call listChangesHeldOff again inside Undo1Click and Redo1Click. A queued shortcut or a stale enabled state must not change the rows under a running job.

After an undo or redo the row count can jump in either direction, for example when a clear is undone. So each handler calls setListButtonsEnabled with whether the list has rows, the same way other list changes do. If rows came back, it also hides the getting-started panel that lies over the list's corner. The existing rowsChanged and rowsRemoved connections still queue the copy plan and handle an emptied list. The panel probably does not need to come back on its own when an undo empties the list, but I want to check what Remove does in that case.

Edge cases: Ctrl+Z pressed while adding is still in progress, pressed during a job, pressed with nothing to undo, and redo after a new change has cleared the redo history. The last one is the model's job.

For tests, in the job test I check that while the job is busy the list still reports canUndo but Undo1 is disabled. I send Ctrl+Z to the form and check that the row count stays at its value, 3 in that test. After the job ends, Undo1 should be enabled again, which proves SetIdleControls refreshes the actions.